The sessions listing in the trace tool needs fixing. It sizes its name column over every session name it found, including sessions that have ended or cannot be attached, so the live rows are padded for names that never print. It should list each name once, even when the name source repeats one. It should also take its candidate names from the tool's shared session-name source rather than its own local enumeration. The output should show only live sessions and their levels, each name once, aligned to the longest name actually printed.

Today `RunSessions` fills a vector through `platform::ListLevelBlocks` and a local `CollectName` callback, sorts it, and computes `nWidth` over every name. Then it attaches to each name in turn and prints it with `pTracer->GetLevel()`. A name that fails `AttachTracer` is skipped, but it has already widened the column. Nothing removes repeated names either, so a repeated name would be attached and printed twice.

I plan to get the candidates from `SessionNamesToTry()` in the shared session-names header, so the listing uses the same names as the rest of the tool. Then I can drop `CollectName` and the direct dependency on the level-block enumeration. Because that source may well yield duplicates, I sort and then apply `std::unique` with erase. The main change is to split the work into two passes. The first pass attaches to each name, stores the name and its `std::int16_t` level in a vector of pairs, and deletes the tracer at once. The second pass computes the width over the live entries only and prints them. I could keep a single pass and just skip failed names, but the width has to be known before the first row is printed, so collecting first is the only honest way. The race comment still applies: a listed session can end before we attach. The `%6d` format stays, and the int16 promotes to int.

Edge cases: no live sessions means no output and still `ExitOk`. A session that ends after we read its level still prints, which is acceptable. A test should check that a dead name does not widen the column, that a duplicate prints once, and that the rows come out sorted.